The rules that decide whether a record's fields are acceptable, and the parsing that turns those fields into a record, live inside the editor windows. The main window parses each box on save, and the time line's date window repeats the same date and effort parsing. I want one widget-free set of rules that checks and builds every record, so that both windows agree and the rules can be tested without a GUI.

Today the field helpers in the editor namespace work directly on widgets. zeroWhenEmpty writes "0" into an empty effort box, and checkActivityTimes applies the effort and date rules in order and refuses the first fault. Form1::SaveRecord then reads the boxes again through its own moneyOf, wholeOf, numberOf, dateOf and statusOf helpers. It resolves relation lists through relationKey and saveComponentLinks. DateUpdateForm::CmdUpdate_Click does its own parseDate and numberValue calls. So the checks and the building are spread out and duplicated, and any drift between them would let a record be written differently from how it was checked.

I want to move the rules into the project layer, which works on plain texts. It answers with either a record or a refusal that names its field. This header then only bridges widgets and rules. ActivityTimes gains texts() to read its boxes and show() to put tidied values back. zeroWhenEmpty gives way to showText, which leaves a box alone when it already shows the text, so the cursor doesn't jump. relationField reports a list's text, its entries, and the picked entry only while the text is still that entry's, so typing over a choice is not mistaken for it. A new refuse overload finds the offending control by objectName under a scope. When the rules fail again at save time, Form1 throws a StoreError rather than writing, so the edit stays open. Tests should pin down that empty efforts tidy to "0", that a refusal carries the right field name, and that an edited relation text no longer counts as the picked entry.